Over TCP, the console takes whatever bytes the first successful read returns as the whole reply. The device sends replies with no framing, so a reply that arrives in more than one piece is cut short, and its tail is then read as the reply to the next request. Replies longer than the reply buffer are also taken in pieces. Each request should end with exactly the reply the device sent for it, or fail with a clear log line. That includes replies the device cuts off by closing the connection, and replies longer than a reply can be.

Today `TcpPoll` reads what is pending into the start of `receive_buffer_` and sets `received_` to that length. If nothing is pending, it reads up to the full buffer size. Then it reports `taken`. `TcpRequest` polls inside one `kReplyWaitMs` window and returns the first non-empty read as the reply. A stream has no message boundaries, though. If the device's reply is split, only the first piece is returned, and the rest stays in the socket to be mistaken for the next reply. The poll also handles end of stream by itself: it logs "TCP: the device closed the connection" and calls `TcpClose`. A caller partway through a reply therefore cannot say that a reply was cut off or how much of it had arrived.

The device gives no framing of its own, so the only boundary I can use is time. I'll treat the reply as everything that arrives until the stream has been quiet for a short span, `kReplyQuietMs` (50 ms). Pieces closer together than that count as one reply. I considered parsing the reply text to find its end, but that would tie the transport to the content of each command. The header comment says instead that the bytes pending at the first poll that finds any are the reply. I'll update that comment and the buffer's comment to describe the new rule.

I'll make the poll append rather than overwrite, writing at `receive_buffer_.data() + received_` into the room that is left. Once the buffer is full, I still have to drain the socket. Otherwise the surplus would be left behind and would corrupt the next exchange. So further reads go into a local 512-byte overflow array and are only counted in `dropped_`. Instead of a bool, the poll returns a three-way intake: nothing, bytes, or closed. The caller then decides what to log and whether to close. With that change nothing outside the class needs the poll, so `TcpPoll` moves to private. I should still check whether anything else calls it.

`TcpRequest` splits into two stages. The first waits one reply window for any bytes. A close there keeps the plain "device closed the connection" message and a socket failure, and a timeout still logs "TCP: request timeout" and resends. Once bytes have come, the second stage collects the rest of the reply. Each time bytes arrive, it restarts the quiet timer, all inside a separate reply window. A device that never goes quiet would hold the console forever, so when that window expires I log that the reply did not end and return `kResultNoAnswer`. A close in the middle logs "in the middle of a reply" with `received_ + dropped_` bytes not taken, then closes. A reply that overflowed is refused with `kResultNoAnswer` and its full length. `received_` and `dropped_` must be zeroed before each attempt, so that a retry does not stack onto the bytes of an earlier try.

A few edge cases matter. When nothing is pending, the read size must be the room left, not the whole buffer size. Otherwise a read could write past the end of the buffer. A full buffer must never be read into again. Errors and resets still go through `ReportSocketError` as "SDNP: receive failed".

The tests should drive an in-process device that misbehaves. A reply sent in two pieces 20 ms apart must come back whole. A reply preceded by BUSY should still yield the echo. Half a reply followed by a close must fail, with the "in the middle of a reply; N bytes not taken" line. A reset must surface as the receive-failed log. After each failure the test reconnects, and the next request must get its own reply, which shows that no leftover bytes leak across requests. These tests should also run under AddressSanitizer, to check that the reads never go past a buffer.